Today there is no way to check from the command line whether a slot folder's recordings still match their hash chain. An operator should be able to run velloran against a folder, optionally naming a database file, get a verdict printed, and have the program exit without starting the window or the headless service.

Right now main parses the command line, handles --version (and help) by printing and returning 0, and then looks for "-headless" to decide between the window and the service. The command-line options struct knows only headless, help and version. So nothing short of starting a whole recorder can touch a folder's hash chain. I want verification to be a one-shot mode. It sits beside --version as an early return, before the headless check, so no services, devices or web server come up. The options gain a verify flag, a folder and a database path. An empty database means the folder's Velloran.db.

The checking itself belongs in a separate app/VerifyCommand unit. RunVerifyCommand takes the folder, the database, stdout and stderr, and main returns its exit code directly. That keeps main thin and lets a test pass in its own streams. The parser needs tests too. "-verify" with no folder should probably become a note, not a crash. "-database" should work before or after the folder. An unknown option should stay only a note. Help text and the file-header usage line need updating as well.